The change-password dialog checks the old password by logging in again. When the server refuses to check because this address has had too many failed logins, the dialog still says "舊密碼錯誤.", which is false. The employee should see the server's reason, and the dialog should stay open so they can retry once the wait is over.

Today OldPasswordCheck is a plain enum with right, wrong and failed. In the main window, checkOldPassword maps any refused login to wrong. So a refusal by the failed-login budget shows up as a wrong old password and selects the field. The server now sends a text after the -2 when it refuses because of the budget, and a bare -2 for a real wrong password. The enum has no room to carry that text. I make OldPasswordCheck a small struct instead: a verdict with a new refused case, plus a reason string in Big5. I give it a default of failed, so a missing callback still works through a default-built value.

In okButtonClick, refused shows the reason and returns without setting a modal result, so the same texts can be tried again. The mapping in passwordActionExecute treats only an empty answer.refusal as wrong. A test should pin down that a wrong password still gets the bare status, while a budget refusal gets the same text whatever the id and password are.